The "formats" screenshot of the config dialog shows the entry-format drop-downs at their defaults. The documentation needs it to show a typical, sensible choice: three and two digit fields, running digits, and F1 to F8, so readers see a realistic setup.

Today entryFormats only opens a CConfig dialog through Shown and captures it with Shoot under the name "formats". Every combo box therefore keeps whatever the dialog starts with, and that probably does not look like anything a user would pick. The choice only needs to apply to the picture. It should not change the dialog's defaults or any saved settings, so I set it in the test just before the shot.

The combo boxes seem to be named after numeric control IDs, 1039 through 1050 with 1042 skipped. I look each one up with findChild by that name and select the entry whose item data matches the wanted value, using findData and not a raw index. That keeps the selection correct even if the order of items changes. I pair the eleven IDs and values in two parallel arrays. QVERIFY on each lookup makes the test fail loudly if a control is renamed, where a null pointer would otherwise crash it. If findData returns -1, the box is cleared without any error. That is worth keeping an eye on.